The module simulator has no way to tell anyone that a file transfer to a module has actually started. Without that signal it cannot act out a module being pulled off the bus partway through a configuration transfer. This scenario is needed to test how the transmit tooling copes when a module disappears mid-transfer.

Today TModuleNode's OnPacket starts a receiver on a header and feeds data and end packets to it. It reports only the finished file, through OnFileReceived. Nothing marks the moment a transfer gets going. A header alone is not enough, because the receiver refuses data before a header, so what really signals a transfer under way is the first data packet. I'll add a public callback, OnTransferBegins, next to OnReadBlock and OnFileReceived. I'll also add a private counter, FnDataPackets, that OnPacket resets to zero on every header and bumps on each data or end packet. The callback fires only when the count reaches one, and only if it is set.

A data packet that arrives without a header still fires the callback once, because the counter starts at zero. Whether that case matters for the simulator probably needs a look. The simulator sets the callback only for slots plugged with the pulled-mid-transfer scenario and posts an event so it can take that module off the bus. A test should check that the callback fires exactly once per file, fires again after a new header, and does not fire for a header alone.